Rewriting a save file's item section builds the entire new file in memory before writing it. That includes the unchanged prefix, the kept items and the tail of the file, and all of those are copied out of bytes we already hold. For large saves this roughly doubles peak memory and adds a full extra copy, even though only the new count and the new item images are actually new. The replacement file should be written straight from the ranges of the original bytes plus the small freshly built part. The atomic all-or-nothing replacement guarantees must stay exactly as they are.

Today `ReplaceFile` and `TAtomicFile::Write` accept only one contiguous `std::span<const std::uint8_t>`, and `WriteAll` pushes that span through `fs.Write` until it is done. Because of that, `RewriteItemSection` reserves `prefix + 2 + kept_bytes + added * kImageSize + rest.size()` in `section_` and copies everything into it. The cause is the interface: it can only take one block. I want the writing path to accept a sequence of pieces (`TPiece`, a span of const bytes) and write them back to back. That way the rewrite only builds the count and the new images, and everything else points into `bytes_`.

I'll add `WriteAllPieces`, which works like `WriteAll` but over pieces, built on a new `FileSystem::WriteVector` that maps to `pwritev`. I could call `WriteAll` once per piece, but a save whose kept items are scattered gives many pieces, and one vectored call per batch is much cheaper. The loop has to handle short writes that stop in the middle of a piece. It keeps a mutable copy of the piece list, skips the pieces that were fully written, and trims the one that was cut short. Empty pieces are skipped. The inner skip cannot run off the end while `remaining > 0`, because a non-empty piece must still lie ahead. A zero-byte write with no error counts as `ENOSPC`, matching what I expect `WriteAll` does. `*written` reports the running total even on error.

The rest follows from that. `TAtomicFile` gets a piece overload of `Write`. `ReplaceFile` switches to pieces, and an inline byte-span overload keeps existing callers working. `JoinedPieces` is for places that probably still need a contiguous block from some offset on. The default `WriteVector` sends only the first non-empty piece through `Write`, so wrapper doubles that override `Write` still see every byte. The real one caps each call at 1024 iovecs and relies on the caller to resume.

Tests should cover these cases:
- Short writes ending both inside a piece and exactly on a piece boundary.
- Runs of empty pieces, including leading ones.
- More than 1024 pieces.
- A zero total.
- Zero-progress writes yielding `ENOSPC`, with `written` correct after a failure.
- Byte-identical output from the rewrite compared with the old concatenated buffer.
- `JoinedPieces` with `from` landing mid-piece and past the end.